When a statement file with a very wide header is imported, the column-mapping area makes one combo box for every column. A stray or malformed file can therefore produce thousands of boxes. The number of boxes should be capped at what a bank's file plausibly has. Columns past the cap must keep their fields in the mapping, so the import and preview stay correct.

Today ColumnMappingBoxes::rebuild makes a label and a QComboBox for every name it is given. fields() then reads one field per box. Because of that, the box count and the mapping length are the same thing, and a file with a huge header builds an equally huge grid of widgets. I want a fixed ceiling of 64, which is far wider than any bank's export. Rejecting wide files outright would refuse files that import fine today, so I would rather keep those columns working.

The catch is that fields() must still return one field per column, in column order. So the columns past the boxes need their fields held somewhere else. I'll have showColumns store them in a second vector: the given field where one exists, otherwise Ignore, sized to the names past the boxes. fields() then appends that vector after the boxes' choices. That way, when the user changes a box, the hidden columns keep what they were shown with and don't reset.

The tests should count the boxes at 4, 64, 65 and 200 columns. They should also check that a last column mapped to comment, beyond the cap, still shows in the preview after an earlier box is changed.